When the terminal front end of the firmware updater finishes, the transcript gives no clear statement of how the run ended. The only signal is the process exit code. Anyone reading a saved log afterwards cannot tell at a glance whether the update succeeded, failed, was refused, was never started, or found no display. The run should end with one final human-readable line that states the outcome.

Right now RunTtyFrontEnd runs the application inside a block that owns the terminal input. It then maps result.outcome to an exit code through TtyExitCode and returns. Nothing is written to the console about the outcome at that point, so a transcript just stops. I'll add a small helper in the anonymous namespace that maps each EDialogOutcome to a wide string. After the input scope closes, I'll write a "Result: ..." line through console.Line, just before returning the exit code. Writing it there keeps it after everything the application printed.

The switch lists every enumerator so the compiler can flag a new one that is missing. Several states share one message. kUpdating is grouped with kAborted, because ending while still updating means the display vanished mid-update. kNoMonitor shares a message with kNoDevices. kStarting and kReady fall through to a generic "no update was done." A test should check the final line for each outcome, including the shared ones. It should also check that the exit code is unchanged.